When an export or other long job fails while the busy cursor is showing, the error box appears with the busy cursor still over it. That makes the app look hung while it is actually waiting for the user to respond. The box should show the normal arrow, and the job's busy cursor should come back once the box is closed.

Right now ShowQtMessageBox builds the QMessageBox, sets its text, title and detail, and calls Box.exec() without touching the cursor. If the caller has pushed an override cursor, for example a wait cursor around an export, that override stays in effect for the whole modal loop. So the user is asked to click while looking at a busy cursor. I don't want callers to pop their cursor before raising an error. That would spread the fix across every long operation and lose their override stack.

Instead, just around exec(), I check whether QApplication::overrideCursor() is set. If it is, I push an arrow override and pop it afterwards. A small RAII struct keeps the push and pop paired even if exec() exits unexpectedly. When nothing is overridden I do nothing, so ordinary boxes behave as before. The test sets a wait cursor, checks that the box sees the arrow, checks that the wait cursor is back afterwards, and checks that one restore empties the stack.